Several sources in the catalog code and its tests do not match what the project's code formatter produces. Return lists in CatalogReferences::checksOf, the SQL builders in listing, update, requireEmptied and removeAll, and some dialog, menu and test code are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. Please bring these files into line with the formatter's output. Nothing may change in behavior: not the SQL text, not the reference checks, not the test expectations.

In CatalogReferences the code already does what it should. checksOf returns a fixed list of TCheckTableInfo entries for each catalog table. listing builds a SELECT with a LEFT JOIN to the owning table. update, requireEmptied and removeAll build UPDATE, COUNT and DELETE statements from quoted stored table names and checked column names. The problem is only layout. The braced return lists for "sources" and "skills" hang off the opening brace. The long QStringLiteral(...).arg(...) chains break their arguments much earlier than the line limit requires. The formatter wants something else: the braced lists opened on their own line, and argument lists filled to the limit. In some places it moves the whole call onto the line after the assignment, such as the sql variable in listing and the left variable in requireEmptied.

Adjusting a few lines by hand would not be enough. The same drift appears in other files: the TfrmDeleteChoices label constructor, the Services::instance().messageBox call in CheckInUseBeforeDelete, the TfrmAttributes menu items, the Action1Click table and the init-statement if in eventFilter, the SettingBuilder chains and the Case array in the tests. The reliable fix is to run the formatter over all of them and accept its output as it comes. If I reflow by hand I will probably guess wrong somewhere and the check will still fail. So I will make no style choices of my own and keep every change purely mechanical.

The main risk is splitting string literals. The SELECT in listing is two adjacent literals joined by the compiler. Its pieces must stay byte for byte the same after reflowing, including the trailing space before "WHERE". The same care applies to the messages in the tests and in TfrmDeleteChoices. I also need to check that no argument order changes inside the .arg calls. In listing the placeholders %1 to %6 map to column(referring, check.OwnerField), column(owner, check.OwnerNameField), column(owner, kCode), the two quoted table names, and column(referring, check.FieldName), and that order must survive. The TCheckTableInfo initializers in checksOf must keep the same seven values in the same order, including the true/false clear flag at the end.

One change goes beyond whitespace. In the MainWindowCharacter test the formatter moves "catalogs/MainWindowCharacter.h" to the top of the includes, because it treats it as the main header for that test. This should be harmless, and it is probably even a small gain, since the header then shows that it compiles on its own. Still, I will build the test target to confirm nothing depended on the old include order. The formatter also aligns the TCheckTableInfo initializer for unknownField in the tests with padded columns. That looks odd but is only whitespace.

Other files in the project may carry the same drift. A formatting pass should probably cover the whole source tree rather than just these files, so the check passes once and stays clean. I will look at whether other catalog or datastore sources also need reflowing.

For verification, no new test is needed, because nothing in behavior changes. The existing CatalogReferences tests already pin the SQL paths down. They cover listing a missing owner by its code ("code (999) not found in ref. table"), deleting or clearing skill references, refusing unknown tables or fields, and the per-table check counts in EveryCatalogWithReferringTablesHasItsChecks. They must all pass unchanged. The MainWindowCharacter test must still load PC code 5. On top of that, running the formatter in check mode over the tree should report no differences.